Values that another program writes while the window is open should still show up within a moment, quietly and without running any change action. Today this needs a watcher thread that calls back across threads and posts a private message to the window. That brings an atomic flag and a teardown order that must be exactly right. The wanted result is the same behaviour, with no thread of its own: the window's own loop picks changes up shortly after they happen.

Right now `OutsideChanges` builds a `KeyWatch` whose thread runs a callback. The callback posts `message` to the form, guarded by the `posted_` atomic so that a burst yields one message. `Arrived()` then shows the change or sets `waiting_` while `Busy()`. The watch has to sit last in an optional so its thread stops first. I want to remove that whole cross-thread path. Instead, `KeyWatch` answers `Changed()` when asked, re-arming only the watches that fired. `OutsideChanges` asks on a window timer every 250 ms, set in the constructor and killed in a new destructor. Form1 passes a timer id instead of a message id and routes `WM_TIMER` with that id to `Tick()`. A timer suits this because its message reaches the window through any loop that dispatches: a message box's, the file dialog's, a dragged scroll bar's. So the header comment can keep its promise, and a burst within one interval still costs a single `Reconcile`.

In `Tick()`, `Changed()` has to be evaluated before `waiting_` is or-ed in. Otherwise a pending wait would short-circuit the call and the fired watch would not be re-armed. `Resume()` and the tick now share one guard: do nothing unless waiting and not busy. Form1 also drops its `kCreatePages` message, so where the other pages get their windows still needs a look. Tests should check four things. A change shows on the next tick. A burst reconciles once. A change made while a list is open waits for `Resume()`. A quiet tick does nothing.